Each measurement can carry its own resonance shape, including a tabulated cross-section file. Nothing yet shows that such a shape survives when the model is written back out and read in again, and that needs pinning down. A model that frees "lorentzian_width" while its resonance comes from a cross-section file should be refused with a clear message, since that width cannot affect the fit. Errors about a cross-section file should name the file itself, not its full resolved path.

Right now crossSectionProblem starts its message with table.file, which is probably the resolved path. That puts the whole folder path in front of "line N:", which reads worse than the "model.json:" messages beside it. I'll take only the filename through std::filesystem::path, so the message starts with "bad.r33, line 4: ". That needs the filesystem header. While in the readers, the ended flag in readR33 is set but never used. I'll drop it, break on "enddata" directly, and keep the note that the end of the file also ends the data.

In the test I want two guarantees. First, a measurement whose resonance is a File table goes through sampleModelOf, sampleModelJson and parseSampleModel, parsed as "again.json" in the same folder, and comes back with an equal resonance. Whether the written file reference is relative or absolute, and whether resonance compares with ==, still needs a look. Second, a good two-column file together with a free lorentzian_width is refused with "\"lorentzian_width\" is free, but the resonance is a cross-section file". A free width with no effect leaves the fit with a parameter it cannot settle, so refusing it when the model is read is better than a fit that quietly goes nowhere. I still need to find where that check belongs in the parser. The good file has to be valid, so the only fault left is the conflict itself.